The instance publisher tests check only the message text of what a call throws, not the kind of exception. A refusal that arrives as the wrong exception type, or as a plain runtime error with the right words, still passes. One check of the closed publisher asserts the type but not the message. I want every refusal in these tests checked for both kind and message in one comparison, and checked the same way as elsewhere in the test suite. That way a change in how the publisher reports a bad timeout, a failed write or a closed state shows up as a failure.

Today the file has its own `refusal` helper. It runs a call, catches any `std::exception` and returns `e.what()`, or an empty string if nothing was thrown. Each refusal is then compared against bare text: "Negative timeout given to publish instance", "Publish failed code:" followed by the precondition retcode, and "InstancePublisher already closed". This cannot tell an `IllegalStateException` from any other exception with the same words. The one place that does check the type, `EXPECT_THROW(closed->createDataEntity(), qara::nimb::IllegalStateException)`, ignores the message. So each assertion covers half of what matters, and not the same half.

I want to drop the local helper and use `thrown`, which returns the exception's kind followed by its message. The expectations become "Nimb Negative timeout given to publish instance", "IllegalState Publish failed code:…" and "IllegalState InstancePublisher already closed". This tells me that the negative timeout is reported as the general library exception, not as an illegal state, and that the failed write and the closed publisher both are illegal states. I still need to confirm that `thrown` is reachable through this file's includes and that its kind-then-space-then-message format matches these strings. It probably lives in shared test support, given how the other test files are moving. I could have kept `refusal` and added `EXPECT_THROW` beside each message check, but that doubles every call and keeps a private copy of something the suite should share.

The createDataEntity check on a closed publisher then becomes a string comparison like the publish check above it. Both calls on a closed instance publisher, whether closed directly or through its parent, are pinned to the same kind and message. The loop over `instancePublisher` and `sibling` stays as it is, and each closed one is still closed again at the end. That tests that a second close is harmless.

In the race test, one thread closes the publisher while another creates an instance publisher. The creation may throw, so it is still wrapped, and its result is ignored. After that, the current code branches on `made` and asserts only inside the branch. I'd rather fold that into one `EXPECT_TRUE(!made || thrown(...) == "IllegalState InstancePublisher already closed") << round`. Every round then makes exactly one assertion, and an instance publisher that escaped the close must refuse with the exact kind and message. The edge case is unchanged: if creation lost the race, `made` is null and the check passes without touching it. The short-circuit keeps the null pointer from being dereferenced.

Separately, I'll rename the fixture alias `W` to `Wire` inside the first typed test. `W` is also the template parameter name of `withKeyOf` in this file, and a one-letter local alias is harder to read in lines that mix `Wire{}`, `makeDistinctSample<Wire>` and `PlainReader<Wire, …>`. The fixture's own `W` stays. Only the local name changes, and the behaviour is the same.

What the tests should pin down afterwards: a negative timeout throws the base library kind with its message. A sample whose key names another instance is refused as an illegal state carrying the Fast DDS `RETCODE_PRECONDITION_NOT_MET` code. Both publish and createDataEntity on a closed instance publisher give the identical illegal-state refusal. An instance publisher created during its parent's close never stays usable. With `refusal` gone, nothing else in this file should refer to it, and I'll check that no other test borrowed it.